The peer tests for the MQTT command channel show that a command was refused by grepping the log. They look for text such as "parse_data_with_cmd error:-939", "md5 check not match", "gateway at upgrade status", "a repeat of one taken before" and "command refused: ". This ties the tests to wording that can change freely, and counting log lines is fragile. I want the main channel to keep counts of the messages it refuses, split by reason: could not be decoded, a protocol only the device sends, an "s" in the device's own range, refused by the guard, held during an upgrade. The tests should assert on those counts.

Today the channel refuses messages in several places but only writes a log line when it does. mqc_app_recv drops the result of mqc_decode_payload. link_held prints "gateway at upgrade status". own_words prints its two "command refused" errors. accept_command folds the replay guard and the upgrade hold into one expression, so there is no way to tell which of them refused. The tests make up for this by counting lines in mqctest::log_text(), sometimes by exact error code. A change to a message, or a failure logged at a lower level, would break the tests or quietly weaken them.

The fix is a set of atomic counters kept in the channel's state, one per reason. There are five: undecoded, device_only, own_seq, guard and upgrade_hold. A single mqc_app_get_refusals call copies them into a plain struct. The counters have to be atomic because the tests read them from their own thread while the receive path increments them. That is also why the test helper copies them all into a snapshot and does not hand out references. I could have added one total counter, but the tests need to know why a message was refused. A bad CRC must not count as a guard refusal. A total is still useful as well, so the test file sums the fields in a small helper, refused_in_all.

Splitting accept_command matters. Before, a guard refusal short-circuited before link_held ran. Keeping that order means a repeat bumps only guard, and an upgrade hold bumps only upgrade_hold after the guard has already taken the command. That is exactly what ACommandDroppedWhileTheUpgradeHoldsTheLinkStaysMet relies on. The command dropped during the upgrade still counts as taken by the guard, so sending it again afterwards is a repeat.

For undecoded I count every false return from mqc_decode_payload. The bad-CRC frame and the short "3232" frame then both show up, so the ReceiveTable test expects an increase of two. The bad-signature case in CmdGuardPeer expects exactly one more undecoded. That assumes a signature mismatch makes the decode fail and is not refused further down. I should check that in the decode path before relying on it.

Each test takes a baseline just before it acts and compares against it, because the counters live in a process-wide manager and other tests may have refused messages earlier. The device's-own-words test replays two of the device's own messages. It should see own_seq and device_only each rise by one and the total rise by exactly two. The second check proves no message is counted under two reasons. Then a cloud 308 with its own "s" must leave the total unchanged. Where I used wait_until, I now wait on the upgrade_hold count reaching baseline plus one rather than on log text. Some failure messages still print log_text, because when a count is wrong the log is still the best thing to read. The log lines themselves stay in place.

The change also needs the refusal struct and the getter declared in the channel's header, and the counters added to MQC_APP_MGR_S. I need to check that nothing resets the manager between the baseline and the read in a way that would zero them.